The virtual Modbus module answers a client at any line speed, because a pseudo-terminal carries bytes whatever rate is set on it. A real module's UART hears only its own rate, so a client with a wrong baud setting, or one that forgets the module moved to a new rate after a restart, is never caught in testing. I want an opt-in mode, reachable from the command line as --strict-baud, in which the module ignores traffic at other rates and counts those bytes as discarded. The default behaviour should stay as it is.

Today receive() hands every byte it reads to m_assembler. lineIdle() and handleRequest() then copy the assembler's DiscardedBytes() into m_statistics.discardedBytes. Nothing compares the client's line rate with m_registers.BaudRate(), so pacing is the only place the module's own rate matters. handleRequest() also does its address check, broadcast handling, fault plan, and building the reply inside one locked block.

I will add a strict flag to VirtualModuleOptions, default false, plus a SetStrictBaudRate setter that takes the mutex. In receive(), a new hearsLine() check runs before bytes reach the assembler. It reads the flag and the register rate under the lock, compares that rate with lineFormat().baudRate, and if they differ the bytes go into a server-thread counter, m_misheardBytes, and are dropped. I could feed them through the assembler and let it reject them, but that would really model framing errors as CRC failures and could let a lucky frame through. Dropping them is closer to what a UART does. Because the assembler keeps its own count, a publishDiscarded() helper writes the sum of both counts into the statistics, and lineIdle() and handleRequest() call it too. While I'm here, I'll move the locked request handling into an answer() method that returns an optional reply, empty for broadcasts and other slaves, which leaves handleRequest() short.

The test needs to pin down several things. A strict module at 9600 ignores a request sent at 19200. A write to register 8 at 9600 is echoed back, and after Restart() the module ignores 9600 and answers at 19200. The discarded count then covers at least both ignored requests. Non-strict behaviour must stay unchanged for the existing tests.